Each typed operation says nothing about how expensive one element is, in the libm loop or in the fast loop. So nothing can weigh one operation against another, or one loop against the other. Each operation should carry both costs, measured in additions, and any code that reads the function table should take them too.

The function table rows passed through BMX_FUNCTIONS currently end with the sleef column. Several consumer macros name every column, including BMX_TYPED_INFO, which builds TypedOpInfo, and BMX_SLEEF_ROW here, which keeps only op, arity and the SLEEF columns. I want two more columns per row, cost and fast. These are per-element costs, in additions, for the libm loop and the fast loop. Once the rows grow, every macro that spells out the full parameter list has to grow too, or its arity no longer matches. Variadic forwarding like BMX_TYPED_ROW's already copes.

For BMX_SLEEF_ROW, I only add cost and fast as trailing parameters and ignore them. I could switch it to a trailing variadic instead, but naming the columns keeps the row layout explicit and catches a missing column. TypedOpInfo gets cost and fast_cost as uint16_t. Every other table consumer still needs a check, and so do the table rows themselves. A test should confirm each operation's stored costs match its row.